When a child process is spawned with extra environment settings, any variable of the same name that the parent already has (for example QT_QPA_PLATFORM=offscreen set by ctest) still wins in the child. The child then sees the inherited value instead of the one we asked for. The settings passed in must take effect.

Right now spawn copies every entry of environ into the environment vector and then appends extraEnvironment at the end. If a name appears both in the parent environment and in the extras, the child gets it twice. getenv returns the first match, which is the inherited one, so the override silently does nothing. Under ctest this bites with QT_QPA_PLATFORM. Appending the extras first would also depend on lookup order and still leaves duplicates, so I would rather drop inherited entries whose name is being overridden.

For each environ entry, I take the name up to the first '=' and check whether any extra entry starts with exactly that name followed by '='. Comparing the '=' matters: otherwise FOOBAR would wrongly knock out FOO. The size check keeps the index in bounds. An entry with no '=' just uses the whole string as its name. A test should spawn a child with the parent's variable set to one value and an extra that sets another, then assert the child sees only the extra value. A second case should confirm that a variable whose name is a prefix is left alone.